The end-to-end sort benchmark cannot show how a sort's phases behave on memory the system has not touched lately. Whenever the phases are printed, a timed sort has already run on the same file and warmed the memory, which hides page-fault costs such as those the batch loader now works to overlap. I want a command-line option that prints just one sort's phases, with no timed sort first.

Today the per-file loop in main builds a RowFile and then either runs the sort alone once (when --sort-only is set, recording the monotonic clock for perf) or goes on to the timed, repeated runs. The phase breakdown from PrintPhases is only reached after a sort has already touched the record buffer and the payload store's pages. That is the wrong baseline for judging the helper that FillBatch starts once a large batch reaches kPrefaultFromRow rows with a spare core, since page faults are exactly what it targets. I'll add a phasesOnly boolean set by --phases-only, and in the loop call PrintPhases(file) and continue before the sortOnly branch, so nothing else runs on that file first.

The flag also sets sortOnly. I expect the rest of main treats --sort-only as "profile one thing, skip the usual extras", and phases-only should probably take the same path wherever sortOnly is checked outside this loop. That still needs a look rather than an assumption. The usage comment at the top needs the new flag. A check should confirm that with --phases-only each file prints its phases exactly once and no timed-sort output appears. For a large generated workload, the phase timings should also differ visibly from those printed after a warm-up sort.